`phonebook import` has no JSON output, even though other commands offer `--json`. Today it prints a human sentence to standard output ("N slots changed", or "0 slots changed; nothing was written"). Each note about a card that was changed or skipped goes to standard error as a warning line. A script that drives the import must scrape both streams to learn what happened. The command should accept `--json` and print one JSON object holding the count of changed slots, the count of cards that did not fit, and the notes. Each note carries its line, its slot when it has one, and its message. Standard error should then stay empty.

In `RunImport`, once the file is parsed and known good, each `PhonebookImportNote` is sent through `cli::Warn` prefixed with the escaped file name. Then `slotsChanged` decides the next step. If it is zero, the command prints the "nothing was written" line. Otherwise it calls `Mfp_SetPhonebook` and reports the count, or returns `cli::NotTaken` if the machine refuses. The write is tangled into the text branch, so JSON cannot reuse it as it stands.

First I move the write ahead of any printing to standard output. It still runs only when `slotsChanged > 0`, and the zero case still writes nothing. A refusal returns `NotTaken` before anything reaches standard output, so JSON mode never prints a success object for a write that failed. In JSON mode I skip the warnings and print one object with `slotsChanged`, `notFitted` and a `notes` array. Each note holds `line`, then `slot` only when `note.slot >= 0`, then the `DescribeImportNote` text as `message`. I could put notes on standard error and only counts on standard output, but a script would then still read two streams. Keeping everything in one object is the point of the request. The registrar needs `.json = true`, and the help text must mention the new shape.

The message is one edge case. It is the program's own text, yet it quotes card names that may hold UTF-8, such as "Bé". `Json::String` reads bytes as Latin-1 and would mangle that, turning each byte of é into \u00NN. So I need a `Json::Utf8` constructor that marks the string. I also give `JsonQuote` a `utf8` flag that passes bytes of 0x80 and above through unchanged. Its quote, backslash and control-character escaping stays the same. The longer help text also needs checking, because the conventions test should now hold every command's help to 80 columns, not just the top-level help.

The vCard test should run a fax-only import with `--json` and a card named "Bé". It should check that standard error is empty and that the whole object comes out exactly. That object has one note without a slot (the card with no fax number), one with slot 50 and the name change "Bé" to "BE", and counts of 1 and 0. The test should also confirm slot 50 was actually written.